The session tests cannot play the window's computer keyboard, which covers its piano keys and its strip keys. Scripted and fuzzed sessions should be able to press and release those keys. When a session ends, every such key still held should be let go, so that no note hangs into the judgement.

Today PlayerBooks keeps track of held MIDI keys, used channels and one window strip. When finishSession runs, it releases each of those: notes and controllers through the MIDI buffer, and the window strip through pushStripEvent. After that it resets the books. The window's computer keyboard is a new input. The processor is gaining pushPianoKey, which sends a note through the strip queue, and the session player is gaining an opcode that presses piano keys and strip keys. If finishSession doesn't know which of those keys are down, a held piano key or strip key survives the end of the session and shows up as a stuck note.

So the books need two more arrays: one flag per piano note (128) and one per strip (8). The player sets a flag only when the push succeeds, which means a key that was dropped is never released. finishSession then walks both arrays and lets each held key go before it clears the books. The strip keys are released with variant 0, probably because the computer keyboard always plays variant 0. A test should hold a piano key and a strip key until the end of the session and check that the take shows no hanging notes.